The main window's File menu can export the focused object only as OBJ. Users who want to bring a flower into modern viewers or engines must go through a lossy round trip. They also cannot keep a floral diagram of a flower head as a picture. The command-line tool is gaining glTF export and SVG diagram output, so the GUI should offer the same two exports from the File menu. Each export should ask for a file name, report failures in the usual way, and confirm success in the status bar.

Today CMainFrame::buildMenus puts four file commands on the File menu: open, save, save as and OBJ export. exportObj asks for a path, hands it to libraryFileModule().exportFocusObj, and reports any error through document_.reportFailure. There is no GUI path to glTF or to the floral diagram. LibraryFileModule is gaining exportFocusGltf and exportFocusDiagram. The first exports the target object through exportGltfFile with gltfImageFromFile. The second refuses anything that is not a flower head and then writes the SVG. So the frame only needs two new commands, kCmdSaveGltf and kCmdSaveDiagramSvg, placed after kCmdSaveObj in the File menu list, and two slots that drive those module calls.

I keep the slots thin, the same way exportObj is. All the export logic stays in the module, where the CLI already shares it. The new part is the save-path question. I don't want to call QFileDialog::getSaveFileName directly, because that makes the exports hard to test. So I route it through chooseSavePath. If a SavePathChooser is installed, that answers. Otherwise the real dialog runs. A test can inject a path, or an empty string to cancel. An empty result returns early without writing anything. I leave exportObj on its own dialog because it also carries the single-surface checkbox.

On success the status bar names the written file. For glTF the user may pick .glb or .gltf, and the main output path can differ from what was typed. So I show gltfExportPaths(chosen).main rather than the raw choice, which needs the exchange/GltfExport.h include. For the diagram the chosen path is shown as is. On failure the message gives the error text after a fixed prefix, and the status bar is left alone. The header needs the new declarations, a std::function alias, and the stored chooser member. The command IDs and their handlers still have to be registered wherever the command set is built, which I need to check.

A test should install a chooser and then check four cases. A glTF export writes the file and the status text names the main path. A diagram export on a non-flower focus reports "the object is not a flower head". A cancel writes nothing. Resetting the chooser to null falls back to the dialog.